The timbre and note-shape code is not formatted consistently. The BellTone definition runs past the line length used elsewhere, and the trailing comments in the header use uneven spacing. Bring both into line with the project's formatting style so that later edits produce clean, readable diffs.

The one-line BellTone definition lists five partials on a single line after the signature, and this makes it longer than its neighbours. SineTone and PluckTone fit on one line, while BrassTone already uses a braced multi-line body. I plan to split BellTone the same way BrassTone is laid out. The return expression moves onto its own indented line, and the partial values and their order stay exactly as they are. I won't reflow PluckTone, because it is shorter and reads fine as it is.

The header needs the same kind of cleanup. The trailing comments after the timbre declarations and the NoteShape fields are padded to a wider column than the formatter wants. They should get the narrower alignment, and Glide's comment ends up with a two-space gap because it sits in its own group after VibratoRate. None of this changes behaviour. The defaults and the values returned stay identical, so existing tests should still pass and no new test is needed.